Many dialogs repeat the same few lines after each backend call: get the error text from the result, show it in a warning or error box, and then bail out. The copies drift apart, for example in trimming or in how missing-parameter errors are caught. I want one shared way of reporting a call's result, so that every screen, including the tax selection list, behaves the same.

In TFormSelImposto::carregarImpostos I pass the result of imposto.listarImpostos(imposto.listarImpostosGp(m_usuario)) to TPlanilha::msgErro. If the text is non-empty I show Dialogs::warning and return false. Otherwise I clear Grid and fill it by walking the dataset. The same block appears in the supplier, treasury and spreadsheet forms, some using warning and some using error. A few variants also trim the text or catch EKxParams. I want to move it all into the shared ResultadoJanela helper, so I include its header and make the check a single call to ResultadoJanela::ok on the result list.

This screen used a warning before. I should probably leave it on the helper's default box and pass Caixa::Erro only where a screen showed an error before, but I still need to check that the default box is a warning. Behaviour has to stay the same: on failure, return false without touching the grid, and on success, clear and fill it as before. A test should feed in a failing result and confirm the grid is untouched and one message appears. It should also feed in a good result and confirm the rows load.